Today the printing paths can only send a job to a real device, so the only way to check what a printout will look like is to print it. Setting the configured port to "náhled" (in any letter case) should instead open an on-screen preview of each job, from both the print dialog and the template-selection path. The preview must show exactly the bytes that would have gone to the printer, decoded into positioned text per page. No device should be opened, and no extra message boxes should appear. This lets users and testers check layout and shifts without wasting paper.

Both print routes end at the port. From frmTisk, confirming with cmdAno sends a job; with cfg::ZpusobTisku set to "1", cmdTisk first asks a yes/no question and then frmSelSabl's cmdOK sends the job. Either way the job's bytes go to whatever the "Port" setting names, through the ports layer. There is no way to see a job without a device, and the page layout, including the per-record vertical shift, can only be checked on paper.

I want a special port value, "náhled", compared without regard to letter case. The test sets it as W("NÁHLED"), so the comparison has to fold the accented letter too, not just ASCII. The check probably belongs where the port is chosen, so both dialogs pick it up in one place rather than each dialog testing the name itself. When the port matches, the job opens in a preview window and the ports layer is never opened.

The preview should be built from the job's encoded bytes, parsed back into pages of text runs, each with a Vert, a Horz and a Text. I could build it from the record fields, but then it would not show what the encoder really produces, and a wrong shift or a wrong character would not show up. Parsing the bytes keeps the preview true to the printer stream. It also gives the test a plain accessor, Job().Pages, to compare against. Positions stay in the printer's units, 1/360 inch, so nothing gets rounded away.

The test is the part I can write now. Besides the include and the slot declaration, previewPortShowsTheJobs fills record P1 with a surname full of diacritics and prints through frmTisk. It then finds the visible preview among the top-level widgets and pins the two marks, "1447 53 -" and "1929 55 |". Next it switches ZpusobTisku to "1", answers the question with Yes and confirms frmSelSabl. On the data page it checks every run: P1 at 1366, which the comment ties to GlobVertNS 1378, and the round-tripped surname, name, birth date, birth number, sex, town, today's date, the office, and the date a year on. It closes each preview and dialog before going on, so the second lookup cannot find the first window.

Finally the test asserts run.ports.OpenCount() is 0 and that exactly one message box was shown, the Yes prompt. That way the preview cannot slip in an error or a "printed" notice, and cannot quietly open the device as well.